Unloading a movie from a level above _level0 (for example, unloadMovieNum on _level3) empties it, but the level still exists. Afterwards _level3 still resolves to a clip, when it should be undefined. Loaded levels need to disappear completely when unloaded, as they do in Flash, so scripts that test for a level's presence behave correctly.

Right now UnloadMovie looks up the live timeline for the clip and calls ReplaceContent with nullptr, and that is all it does. That is correct for a movie clip, which should stay on stage as an empty shell. A level has nothing above it to keep it around, though, so the empty TimelineState stays in `levels` and in `live`. The VM still resolves _level3 to it. I'll keep the content replacement for every case. Then I'll use LevelOf to find out whether the clip is a level above 0. If it is, I'll erase it from `live` and from `levels`, and tell the VM through ForgetClip so it drops whatever it caches for that id. _level0 and ordinary clips (level <= 0) return early, so they keep the old behaviour. Unloading the root needs separate consideration and isn't handled here.

For the test, I'll load child.swf into _level3 and, from an onEnterFrame handler, trace _level3, then unload it with getURL("", "_level3"). On the next frame the trace should read undefined. I also need to check that erasing the level while a frame handler of that level is running doesn't leave a dangling pointer.